Several unit tests here are longer and clumsier than they need to be. A test that expects a failed save builds its own buffer by hand instead of using the shared save helper. An expected byte string has to be split around an accented character. The byte-table test fills an array and loops over it. Two collection tests set up nearly the same thing twice. I want the same checks in shorter, more direct tests, with no coverage lost, so the intent of each test is easier to read and the tests are easier to keep up to date.

The helper `Saved` opens a `QBuffer`, calls `SaveToFile` on the record and returns the bytes. It throws away the boolean result. So the test where a recipe has more ingredient lines than fit a byte cannot use it. It repeats the buffer setup itself only so it can assert `!recipe.SaveToFile(buffer)`. I will let `Saved` take an optional pointer that receives the result. The pointer defaults to null, so every existing caller stays as it is. The failing test then compares `Saved(recipe, &ok)` against the expected bytes: the head announces three lines and only the one that fits follows. After that it checks that `ok` came back false. Setting `ok` to true first means a helper that forgot to write it would make the test fail.

The long-instructions test builds its expected bytes from `"tw\xED" "ce. "` as two literals. The split is needed because a C++ hex escape swallows every hex digit after it, and "c" and "e" are hex digits. The split is easy to misread as a mistake. If I change the sample text to "Shake hard, strain, twíst. ", the character after `\xED` is "s". That is not a hex digit, so a single literal is enough. The test still covers what it was meant to cover: a non-ASCII character stored as one byte, repeated far past any short limit, with the name cut to its 50-byte form. The text grows by a character per repeat. The later `withLines` splice uses offsets 106 and 110, which should lie in the fixed head before the instructions. I still need to confirm that these offsets do not depend on the length of the instructions.

In `everyByteDecodesAndEncodes`, the expected string is assembled byte by byte. Each byte maps to itself, except for 0x80 to 0x9F, which it looks up in a 32-entry array. It is shorter to start from `QString::fromLatin1` of all 256 bytes, because that already gives each character the byte's own value. Then I replace the 32 characters starting at 0x80 with a single UTF-16 literal holding the same code points in the same order. The five that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay in the literal at their positions. Otherwise the replaced stretch would shift. The three checks on Decode, Encode and CanHold stay as they are.

The two collection tests, one for order and keys and one for case-insensitive lookup in small and large collections, each build a `KeyedCollection<QString>`. I will merge them into one test and rename it so the name covers both topics. The lookup loop will reuse the collection, emptying it with `Clear()` before each case instead of declaring a fresh one. I need to check that `Clear` exists and fully resets the collection. That includes dropping whatever index a large collection builds, because the loop switches between 0 and 12 extra keys. A stale index would make the case comparisons lie. The first pass also clears out the gin, vodka and rum entries left over from the order checks.

Nothing outside the tests needs to change. Companion test files are being tightened in the same spirit: grouped comparisons, and dropping checks that only repeat what later checks already assert. I need to keep this file consistent with that without weakening what it asserts.

What the tests must still pin down is this. The exact bytes a failed save leaves behind, together with the fact that it reports failure. The exact 256-byte round trip, including the 32 special positions. Ordering after removal and re-adding. Case-insensitive matching, beyond ASCII too, that behaves the same below and above the size where keys get indexed, with the sharp-s case still treated as different from "SS".